The modern renderer has config switches for post-processing (FXAA), ambient occlusion and colour grading, but toggling them does nothing visible. The frame always presents the raw main target, and SSAO never darkens the world. Users who turn these options on, in the config or live at runtime, should see the effects applied. An effect that cannot be set up on the current device should quietly switch itself off, and the frame should keep rendering without it.

Right now ModernPasses draws the sky overlay and the native GPU world into m.mainTarget/m.mainDepth and then goes straight on to the overlays. ModernPresentedTexture calls ModernDisplayedTarget with null graded target, null grading pipeline and null FXAA target, so whatever m.config.grading or m.config.post say, the main target is what gets shown. A comment there even says the post targets come later. ApplyLiveSwitches just copies the three flags into g_Modern.config, and nothing builds resources for them.

I want a post module to own the effect objects. It exposes a state struct carrying gradedTarget, gradingPipeline and fxaaTarget, plus a pass function that runs after the 2D overlays in ModernRender and before Submit. SSAO is different because it needs world depth and the camera projection. So I apply it in ModernPasses right after the native world draw. I gate it on m.config.ssao, on the SSAO pipeline being ready, and on ModernNativeGpuMainView returning a projection. That function's stub returns 0, so with no prepared camera SSAO is simply skipped instead of using garbage terms. ModernPresentedTexture then hands the real post objects to ModernDisplayedTarget, and that call chooses what to present from the flags and these objects.

Elsewhere, frame-resource creation enables each effect by its flag, and each effect turns itself off on failure rather than failing the frame. Release frees the post objects. Live switches go through the module so resources follow the flags. Toggling into modern keeps depth only when SSAO is actually usable. Tests should check that a disabled or failed effect still presents the main target, that SSAO never runs without a main view, and that live toggles change the presented texture.